The ASCII character-class checks are hand-written again and again across the codebase. The pattern compiler has its own alnum and punctuation helpers. URL parsing, DNS name checks and the HTTP header check each spell out their own digit, letter and control-byte tests. Each copy can drift from the others, and some are subtly inconsistent. We want one shared, locale-independent set of checks that every caller uses.

In this file the anonymous namespace defines `IsAsciiAlnum` and `IsAsciiPunct` over `unsigned char`. So `RequiredLiteral` casts each byte of the pattern to `unsigned char` before testing it and casts back to `char` when it pushes to `run`. The shared ASCII header is gaining `IsAsciiAlnum` and `IsAsciiPunct` that take a plain `char`. I'll include it, delete the local copies and drop the casts. That leaves `c` as a `const char`. The comparisons still hold for bytes at or above 0x80. If `char` is signed those bytes are negative: they fail the range checks in `IsAsciiAlnum`, and `c > 0x20` is false in `IsAsciiPunct`. If `char` is unsigned they exceed 0x7E and fail either way. Passing a plain `char` to `strchr` is fine, and the `c != 0` guard stays.

The same consolidation reaches elsewhere. The URL code uses `IsAsciiLetter`/`IsAsciiAlnum` and moves its `HasControlByte` into the base library. The HTTP client replaces `ValidHeaderFieldValue` with `HasControlByte(value, tab_allowed=true)`, so the tab exception is kept. The DNS code uses `IsAsciiDigit`/`IsAsciiAlnum`. Tests should pin down that `RequiredLiteral` still treats escaped punctuation like `\.` as literal, stops runs at non-ASCII bytes, and ends runs at `.`.